The command-line tool needs a way to watch the current table's measured values for some seconds, printing each row as it changes. Today a caller cannot tell whether the background refresh ended by itself, or whether it ended because a read failed. The watch should end early and fail the command after a failed read.

Right now the worker in BackgroundRefresh::work clears running_ and active_ and queues the failure only if one happened. The notifier is called only when changes or a failure wait to be taken. When the worker ends by itself on an empty list, it calls nothing, so a caller blocked on a condition variable sleeps until its deadline. Also, once the failure has been taken, nothing records that the refresh failed.

So I add an atomic failed_. I reset it in start() and set it from the failure just before active_ drops, so anyone who sees active() false also sees the right failed(). When there is no failure, I call notify_ if it is set, so the watcher wakes up and learns that no changes will come. The failure path already notifies through queue, probably.

The header comment on setNotifier has to say this, and failed() needs an accessor. Tests should pin down two things: only changed rows are printed during a watch, and a read that fails mid-watch gives status 1 and a single error message.